The main window handles partly unreadable or mislabelled project files poorly. If a file fails to read part way, the program keeps what it read, shows a warning, and then treats the project as normal. A plain Save then overwrites the file and silently loses everything after the error. The Open dialog's filter, or the file's extension, picks the reader, so choosing the wrong one misreads the file. Save As discards the displayed results and closes result windows even when it is cancelled or the project is unchanged. The caption never shows unsaved changes. I want these behaviours fixed so no data is lost or hidden unexpectedly.

Today `FileOpenClick` passes `ReaderForOpenDialog(filter, name)` to `OpenFileName`, so the filter index or the extension decides the layout. `OpenByExtension` likewise forces reader 1 for ".kx8d" and 2 for ".kxd". A 2012 file saved with a ".kx8d" name, or a 6.0 file renamed ".kxd", goes to the wrong reader. The content itself, the word count of the control line, already tells the layouts apart. So Open should pass no filter and let the loader decide from the content. I keep the `Filter` parameter, defaulting to 0, for callers that need to force a reader. `ReaderForOpenDialog` then has no callers and goes away, and the comment in the header loses its mention of readers.

The larger problem is what happens after a read error. `OpenFileName` shows the error and then carries on as if nothing happened: it clears the graph flags, loads the ".kx8p" plot beside the file, and the rest of the open path follows. The project keeps the file's name, so `DoSave` writes the truncated project straight over the file. I rely on the project's `Damaged` state. When it is set, I warn with the path and the error, and say that Save will ask for a new name. I update the result commands and return early. That skips the plot file, which belongs to the whole file and not to the part that was read, and it skips whatever later in the function makes the file recent. `DoSave` and `CompRunClick` send a damaged project through `DoSaveAs`, the same way as an unnamed or older-format one. If the user then picks the original file in Save As, they have to confirm overwriting it. `SameFile` compares canonical paths when both files exist, so a different spelling of the same path cannot slip past that check.

`DoSaveAs` also has bugs of its own. On cancel it still calls `fGraphs.ClearFlags()` and `HideAll()`, so cancelling throws away the results on screen. On a failed save it has already switched `fProject->FileName` to the new name. I restructure it so that cancel returns before anything changes, and a failure puts back the previous name and caption. Saving an unchanged, undamaged project that was already saved under a new name should not discard valid results. In that case `CarryResults` copies the ".kx8o", ".kx8p", ".kx8r" and ".kx8z" files across. It first removes any stale ones under the target name, and does nothing when source and target are the same file. In every other successful save the flags are cleared and the windows hidden as before. `UpdatePrevFile(target)` replaces `UpdateRegister()` so the new name becomes recent; by the header's own comment it writes the settings too.

The caption should say what state the project is in. `MainCaption` gets `Changed` and `Damaged` flags and appends "*" and " (damaged)". `SetCaption` then has to run whenever either flag can change. That means in `SetDataChanged`, after a successful save, and after a run, since the run saves first. It also means on `subWindowActivated`, because a data window writes back when another one takes over. Finally it means through the data window host's `OnProjectChanged` hook.

The run can now report `NamesNotWritten`. In the GUI I treat it like `EngineNotCalled`, as information. The command-line runner maps it to `ExitCantCreate`.

Tests should check that the control line, not the name or filter, picks the layout. They should cover a ".kx8d"-named older file and a truncated current file, and check that a forced filter still wins. `MainCaption` needs tests for each combination of its marks. For the window behaviour, a damaged open should lead to Save As and a confirm prompt on the same path. Cancelling Save As should leave the results alone. Save As of an unchanged project should bring the result files along to the new name.